AddFile accepts stored names that end in a separator or a "." component, such as "Folder\" or "Folder/.". Those names denote a folder, not a file, so the resulting entry is ambiguous for extractors. AddFile should refuse them with FaultyArguments and leave the archive usable.

AddFile already refuses parent references, absolute paths, drive prefixes and the archive itself, and the round-trip test checks that refusals leave the archive intact. The stored-name check is also changing so that an all-dots name like "././/" is no longer reported as Empty. It now resolves to the destination folder itself, "/dest". So an empty-after-normalising check probably no longer rejects names whose last component is empty or ".". A file entry named that way would land on a folder path when extracted.

I want the rule to be that AddFile's name must end in a real file component. A trailing "/" or "\", or a final "." segment, should be refused, and this should not depend on the shared name checker, which readers also use. The test adds both the backslash and the "/." forms to the existing refusal sequence, so a later good AddFile still succeeds.